The out-of-memory test only covers single huge requests, which fail while plenty of heap is still free. It does not check that a modest allocation failing on an almost full heap still ends in the "out of memory ... Callstack:" assertion report instead of a silent crash.

The OutOfMemory test table checks that a failed allocation ends in the assertion report. Today its cases are oversized requests, such as a 3 GB core_alloc. Those fail while the heap still has room, so the report can build its text with no trouble. The real-world case is a heap that is truly exhausted. There the report itself may need memory to format the message and the callstack, and if that fails the process probably dies without any output. I want a case that pins that down.

I plan to fill the heap through sys_malloc until the limit stops it. I use 1 MB blocks first, then 4 KB blocks to take the remainder. I reserve 64 KB beforehand and free it just before a 1 MB core_alloc. That 1 MB request cannot fit in the freed space, so it still fails, and the freed room is all the report gets. The expected pattern is "out of memory: 1048576 bytes" followed by a callstack. I still need to check that the report path really fits in 64 KB and that the test's memory limit is set so the loops end.